The network-namespace test helper carries more machinery than it needs. It has a hand-rolled spawn-and-pipe command runner and accessors (`inPrivateNetwork`, `PeerNamespace::pid`) that look unused. I want a leaner helper that still runs a command, captures its combined output and reports failures with that output.

Today `runCommand` does a lot of work by hand. It opens a `pipe2` with `O_CLOEXEC` and sets up posix_spawn file actions that dup the write end onto stdout and stderr. It calls `posix_spawnp` with `environ`, reads in a loop that retries on `EINTR`, then loops on `waitpid`. A separate `joined` helper builds the error text. `popen` with `2>&1` appended gives the same combined output, and `pclose` returns the wait status, so the `WIFEXITED`/`WEXITSTATUS` check still applies. That lets me drop `spawn.h`, the `environ` declaration and `joined`, and add `cstdio` and `cctype`. I will also trim trailing whitespace with `isspace` instead of only newlines and spaces, and the header comment has to say the command now goes through the shell.

Each argument gets wrapped in single quotes with no escaping. An argument containing a quote would therefore break, which I will state in a comment next to the loop. An empty argv used to get its own error and no longer does, so callers need a check. I also need to confirm nothing calls `inPrivateNetwork` or `pid()` before removing them. A test should show that a failing command's message carries its output and a successful one returns empty.